On the Tools page, a maintenance routine such as clearing the package cache gives no hint of how much disk space it would free. The junk scan already knows the size of the matching items. Each routine's status line should show that amount when the scan found something for it, so users can decide whether the routine is worth running.

Right now the tools page's task status only shows a routine's availability or reason text. The junk state holds groups like "pkgcache", with items whose byte sizes are already known. The "packages" routine clears exactly that group, so the size is there to use but never reaches the routine's status line. I want the tools view to react when the junk groups change and append the size, formatted with Fmt::bytes, to the matching task's status. Formatting has to match what the rest of the UI uses, so I reuse Fmt::bytes rather than format the number by hand.

The UI test should set a single admin "pkgcache" group holding one item of 182,000,000 bytes through states->junk.setJunkGroups. After settling, it checks that the "taskStatus-packages" text contains Fmt::bytes of that value. The routine may be unavailable on some systems, so the check applies only when the "packages" task exists and is available. The test takes a snapshot and then clears the groups again so later steps see a clean state. The mapping from junk group ids to routine ids still needs a look on the tools side.